Opening a workspace that fails partway, especially by running out of memory on a huge or hostile file, can leave the database state half-changed: the open workspace's name or contents shift even though the command reports an error. A failed open of any kind should leave the open workspace exactly as it was. The lock should stay usable for the next command, and the account store's file should be refused whatever its letter case.

Today `open_db` copies the previous filename and the whole `tables`, overwrites `filename` with the new one, and calls `load_tdb_format`. That reads, decrypts and parses straight into the member state and prints progress and logs audit lines as it goes. If anything throws in there, such as std::bad_alloc from decryption or parsing, `filename` has already moved while the old tables remain. All of this work also runs under the database lock. The account-store check compares only against the exact string "users.tdb", although the workspace names refuse the store in any case.

I'll split loading into a free function, `load_workspace_file`, that touches no state and returns a `LoadedWorkspace` holding the tables plus the progress line and audit level and message. An `adopt` member then commits it with moves, and only at that point prints and logs. `load_tdb_format` becomes load-then-adopt. `open_db` can load first, before taking anything from the state, so a failure, thrown or returned, changes nothing, and callers can do the load outside the lock. I'll free the encrypted bytes before parsing to lower the peak memory, and use `equals_ignore_ascii_case` with `kUsersStoreFileName`. A test should replace the allocators, force bad_alloc during a load through both open commands, and check that filename, tables and audit log are unchanged and that the next command still works.